When a ledger import file turns out to be Shift_JIS rather than UTF-8, the hint that tells the user how to convert it with iconv is hard-coded in English. Other import messages are moving to translatable text. This hint should be shown in the user's language too, and it should still name the actual file path.

ReadLedgerPath reads the file's bytes and checks LooksLikeCp932. When that returns true, it reports a problem through loader->Problem. The message is built by concatenating English pieces around the path, so there is no single string a translator could take and reorder. Messages in the sheet reader, the cell parsing and the CSV folder notes are being moved to Tr with %s placeholders and a list of arguments. This file should follow the same pattern. It needs messages.h, and the whole sentence, including the iconv command line, should go into one Tr format with the path as its only argument. That way a translation can put the path wherever the grammar needs it.

I am keeping the command text itself intact inside the format: iconv -f CP932 -t UTF-8, the path, and > ledger-utf8.json. Only the surrounding prose would be translated. The path has to be passed as an argument, not spliced into the format string, in case it contains a percent sign. The "cannot read" message just above still uses concatenation, and I am leaving it as it is for now. A test should feed the loader a CP932 file and check that the problem text names the path exactly once, inside the iconv command.